A failed settings write gives back only false, so a full disk, a quota, an I/O error or a planted link cannot be told apart from a read-only file or a malformed entry. The program should be able to warn the user of real write failures, while refusals stay quiet.

WritePrivateProfileString returns a bool today. It reads the file and gives up if the read fails or isReadOnly sees no write bit. It then builds the new bytes, skips the write when they equal the old ones, and hands them to replaceFile. Every failure becomes the same false, so Cinifile::WriteFile has nothing to sort on. I will return replaceFile's richer result instead. A bad section, key or value becomes Refused with the file untouched. The read, the permission check and the same-bytes skip move behind replaceFile, which gets a function that turns the current content into the new content. That way the read and the write happen in one place. isReadOnly goes away, and the header comment still promises a refusal when there is no write bit, so that check probably has to live in replaceFile now.

The content logic itself stays as it is: the BOM, the line ending, inserting the section or the entry. Cinifile::WriteFile still returns a bool through the result's conversion. It calls a single listener only for Failed and ForeignLink, so a permission refusal stays silent. Tests should pin several things. A line break or a ']' in the section gives Refused and leaves the bytes unchanged. A file with no write bit is refused. Writing the same value back does not rewrite the file. The kill bench should no longer clean up between trials, because the writes themselves must clear what a kill leaves, with at most one copy beside the file at the end.